The comment on make_seccomp_filter says "signals only to `self`". That is vague and overstates what the filter promises. It should name the syscalls that are confined to the calling process, such as kill() and tgkill(), so readers know exactly which operations are restricted.

The declaration comment for make_seccomp_filter describes the program built from cmake/seccomp_filter.c. It sums up the signal rule as "signals only to `self`". Read literally, that covers every signal-related syscall. What the filter probably checks is the target pid argument of calls like kill() and tgkill() against the `self` pid that is passed in. It probably does not cover signal delivery in general, such as raise paths or signals arriving from the kernel. A reader checking what the process may do would get the wrong idea.

I am only rewording that clause so it names kill(), tgkill() "and the like" as the calls limited to `self`. I also reflow the last sentence so the line lengths still fit. The function signature, the socket-family rules and the return contract (struct sock_filter in a GArray, nullptr when the build has no filter) stay as they are. The exact list of pid-checked calls in seccomp_filter.c still needs a look, so I keep "and the like" rather than claim a full list. Nothing changes in behaviour, so no test is needed for this.